The database engine is passed around as a free-form string such as "sqlite" or "postgres". A typo or an unsupported name only shows up at connect time, deep in the code. The engine should be a checked value, so that a wrong engine name fails at compile time in code, and an unknown name from the INI file is caught once when it is read. Callers across the tests and benchmarks should follow the new engine type.

At present, every spot that opens a database hands MakeDialect a string. In this test file that means the two places that open lab.sqlite to check how the import processes shared their work. AppConfig::Engine is a QString too, so an unknown name like "oracle" passes through the config and only fails inside ConnectDatabase. I am making the engine an Engine enum. MakeDialect takes that enum and is now declared in labdb/DialectFactory.h. AppConfig::Engine holds an optional Engine, and nullopt means the INI file named an engine Kestrin does not know. Keeping the string overload beside the enum would be less work, but it would leave the loose path open, so I am removing it.

Here, that means including DialectFactory.h and passing Engine::Sqlite in both places. Other callers have to change as well. ConnectDatabase and the analyser connection now take ConnectionSettingsOf(config). The scratch database helper, which still holds a string, converts it with EngineNamed. The unknown-engine test can no longer check that "oracle" appears in the message. It should still check that the message mentions the engine and the INI path.